When the port opens, the GRBL link soft-resets the board and sends its connect lines ($10 and $G) once the controller seems settled. Today "settled" means it has been quiet for a whole status poll after a greeting. On a loaded machine, the second greeting, the one that follows the reset, can arrive later than that. The connect lines then go out before it and are lost or miscounted, and the session never properly connects. The connect should wait until it is certain that no earlier greeting is still on its way, however slow the host is.

Right now Greeting() sets SettlePolls to 2 when the port is open. Poll() writes "?" and then decrements SettlePolls, calling Connect() when the count reaches zero. Greeting() also resets the count whenever another greeting arrives. So the connect lines go out after two polls with no new greeting, which is purely time-based. If the board's greeting after the reset comes in after those polls, it lands after $10 has been written. Greeting() then treats it as a restart and drops whatever is owed and queued. A longer count would only narrow the window, so I don't want to tune it.

A better signal is ordering on the wire. The controller answers each "?" in order with what it has already written, so a status report read after a greeting means no earlier greeting can still follow. I'll replace the counter with a Syncing flag. Greeting() sets it to PortOpen. In EvaluateLine's status branch, Connect() runs if Syncing and PortOpen are both set, and Connect() clears the flag. Poll() goes back to just writing "?" and checking the abort timeout. Opened, Closed, Reset and FinishAbort must clear Syncing wherever they currently clear SettlePolls or Greeted, so a stale flag can't fire a connect later. The header field and the Opened() comment need updating to match.

The tests need to show the new behaviour. Several polls after the first greeting should produce only "?" with nothing connected. A late second greeting followed by an idle report should give exactly "$10=2\n". A mid-session greeting should still void what is owed and queued, and IsReady() should be false until the next report. The test fixtures also need to feed a status report instead of a second poll.